The audio output can only play finite clips and cues. A call's received audio has no end, arrives over time, and has to be heard as it comes in until the call hangs up. Every output needs a way to play such an open-ended source and to stop it. The null output used in tests should keep track of which ones are open.

Today the AudioOutput interface covers only finite PcmAudio. There are voices started from a buffer, volume per voice, stop by id, and named cues. None of that fits a call, whose samples keep arriving after playback begins. I am adding a small pull interface. It gives a mono sample rate and a read that fills the requested frames, padding with silence where nothing has arrived. I am also adding a pure virtual startStream on AudioOutput that returns an id from the same counter as voices, so the existing stop() ends either kind. I prefer this to pushing chunks into the output. With a pull, the device thread sets the pace and no extra queue is needed. Because the method is pure virtual, every implementation has to change.

The SDL output keeps a list of streams. In its callback it reads about frames×(rate ratio) samples and resamples by nearest sample. It refuses a null stream or a rate of zero or less, but still returns an id. The null output never pulls. It only records the streams so that openStreams() can report them, and stop() and reset() drop them. A test should check that startStream raises openStreams, and that stop with that id and reset both bring it back to zero.